An INI file whose lines (other than the first) begin with a byte-order mark loses that mark when read, so saving the file changes those lines. Lines should be written back exactly as they were read, with only the file's leading BOM dropped.

Today `IniFile::Read` takes each line's bytes from `core::DecodeLine` and turns them into text with `QString::fromStdString`. That conversion quietly drops a U+FEFF at the start of the string, and each line is converted on its own. So a line that happens to begin with a byte-order mark loses it. The reader already strips the BOM that starts the file, so any mark still left at the head of a line is real content. Dropping it breaks round-tripping.

I decode each line with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark comes through as a character. I build a new decoder per line rather than sharing one. A shared decoder carries state across calls, and I want each line decoded alone and the same way every time. I still need to check that the writer emits the character back unchanged. A test should read a file whose second line starts with a BOM, write it out, and expect identical bytes. It should also check that a BOM at the very start of the file is still dropped.